Names in the measure data file are used as file names exactly as written. A value such as "../../../etc/passwd" or "a\b.jpg" leads outside the measure's folder, so the program could read files from anywhere on the machine. Such names should not be used, their captions should stay, and the user should be told which lines were ignored.

Today parseTextBlockTable walks the lines with a range-for. It skips empty lines and any line holding ";" or "[", splits the rest at the first "=", cuts the value before its first ",", and appends caption and value unchanged. Nothing checks that the value is a bare file name. I will test each value with isPlainFileName from textfiles.h. I need to check how that function treats an empty value, because an empty value must not start showing up as refused. A refused value is cleared rather than dropped, so the caption stays in the table, lines up with its (now empty) file name, and fileNameOf still finds it.

To report lines, I replace the range-for with a 1-based counter that also counts the skipped header and comment lines. That way "Zeile 2" means the second line of the file. The refused list is an optional pointer that defaults to nullptr, so existing callers still compile. loadTextBlockTable has to pass the list and show one message naming the file and the refused lines. A test should pin down this: parent references, backslash paths and a bare ".." are refused; a plain "Q.txt" is kept; all captions survive; and the reported line numbers are exact.